When a second headless run of pivra-menubar is started while another instance already holds the single-instance guard for the same user and home, it exits quietly with status 0. A script has no way to tell that its own run never happened. A headless second launch should print a clear message to stderr and exit with a failure status. A normal desktop second launch should still hand off silently and bring the running instance forward.

Right now main() calls instance.claim(), and on Role::Secondary it returns 0 whatever mode was requested. For the desktop that is correct, because the first instance gets activationRequested and shows itself. When headlessRun is set, though, nothing comes forward, and a caller that checks the exit code reads success. So the fix is to branch on headlessRun only inside the Secondary case. Desktop keeps returning 0. Headless prints one line to stderr through std::fprintf, saying another instance is already running for this user and home and that this one leaves, then returns 1. I want this to happen before the store and the termination handling are created, so the extra launch still starts no refresh loop and announces nothing. That means plain stdio rather than anything that depends on the app's output machinery.

While I'm in main(), the activation lambda has grown a window policy: raise the setup window if it is visible, un-minimizing it first, otherwise open the panel. That belongs in DesktopFrontEnd as bringForward(), and main() can just connect the signal to it. Main then no longer needs QQuickWindow, and it does need cstdio. A test should launch a second headless instance against an occupied socket and check for exit status 1 and the stderr text. It should also confirm that a desktop second launch still exits 0 and activates the first instance.